In a monitor-size window, such as one on a 1280 x 1024 screen, the map block reaches past x 1000 and y 700. Place names near its east and south edges are then drawn at the left or top edge, far from their points. Names should stand where their points are anywhere inside the drawn map. A point beyond the map's far edge should be hidden, not moved to the opposite edge.

Today ProjectRecordToSheet treats a projected x below 0 or above 1000, and a y below 0 or above 700, the same way: it sets the coordinate to 0. Those far limits were made for a 1024 x 768 screen. With a wider window the block's pixel width and height go past them, so a name that belongs near the east or south edge jumps to the west or north edge. Raising the constants alone is not enough. A point truly beyond the map would still be pulled to the opposite edge. So I keep holding a point a hair north or west of the frame at 0. The far limit becomes the larger of 1000 or 700 and the map's own m_nMapPixelWidth or m_nMapPixelHeight. Anything past that limit is hidden: m_nPointX becomes -1 and the return value is the record's value negated.

The test should set frame 2 with scales 1.1 and 0.9 and a 1056 x 864 block, offset by 5 and 5. A point at 140.59 east must land at x 5 + 1050 and y 5 + 431. A point at 35.01 north must land at x 5 + 528 and y 5 + 856, and both must return 1. Points at 141.1 east or 34.5 north must give m_nPointX -1 and return -1. A golden picture at 1280 x 955 would probably catch regressions in the drawn names. The geology legend's column placement and the window's first-paint and resize behaviour on wide screens probably need a look as well.